A tape line currently stores its background and value-text colours, and its kind (operand, function, total, cancel) is guessed back from the background colour. The kind should be stored as the line's own fact, with colours derived from it. The tests should check colours through that derivation.

Right now each TapeLine carries backColor and valueForeColor. Tape::kind works out the kind by switching on backColor against FunctionBack, TotalBack and CancelBack, and treats anything else as Operand. That makes a display detail the source of truth. It also means two colour fields have to be kept in step, as strikeOut does by setting both by hand. I'm making the kind the stored field, CalcTape::Kind on TapeLine, and moving the colour mapping into a small TapeLineColours helper with back(kind) and valueFore(kind). I'm not keeping the colour fields next to the kind, because that would leave two fields that can disagree.

The display code, file reading and the benchmark setup all still read or write those colour fields, so they have to change along with the model. In this test, the colour assertions on lines 1, 3 and 0 should go through TapeLineColours::back on each line's kind. The expected values stay the same: 0xE0E0E0, 0xC0C0C0, and 0 for an Operand line, which has no colour. That pins down that the mapping matches what the stored colours used to be.